Name analysis reports only the stroke-based grids today. It says nothing about how a name sounds: its pinyin, its tones, homophones that could embarrass the bearer, or syllables that are hard to say together. 字义查询 also lists every stored reading of a character, including readings nobody uses now. To support these sound checks, the text layer must understand single pinyin syllables. It must accept tone marks or tone numbers, accept "v" for ü, and handle y/w spellings. It must write a syllable back with the tone mark in the right place, split it into initial and final as the tables write them, and reject anything that is not a syllable.

The text helpers in this test file cover things like trimSpaces, toInt16 and decimal. As far as I know the text layer has nothing for pinyin yet. The sound features being built need to compare syllables. These are the name-sound build, which checks traps by 同音 and 近音, and the sound section at the end of the name report. They need to compare by tone and by final, and the data arrives in mixed spellings. Readings from Unihan carry tone marks. Hand-written lines may use numbers like "liu4" or "lv4". Two spellings of the same sound must come out equal.

I'll make a small parsed value, tolvane::PinyinSyllable, built through a static parse() that returns std::optional. Failure is ordinary input in the data files, so an optional fits better than a throw or a sentinel. Callers such as the TSV build can then report the file and line themselves. The value exposes a public tone field. It also has marked(), initial() and final(), so that every consumer shares one normalisation. Each caller could otherwise strip diacritics ad hoc, but the 近音 check depends on finals lining up, and ad hoc stripping would let them drift.

The edge cases are what the tests should pin down. Tone-mark placement must follow the pinyin rule: on the second vowel of iu and ui (liù, guǐ), otherwise on a or o or e first (zhāo, yuán). "v" must read as ü, so lv4 becomes lǜ. After j, q, x and y, a written u is ü, so jú has the final ü and yuan has üan. The y and w spellings must give the table finals: yang is iang, wei is ui, and you is iu, each with an empty initial. A syllable with no mark and no number is neutral, and I'll record it as tone 5. That fits the meaning test, where 子 shows zǐ rather than the neutral reading. Two tone marks in one syllable must fail, and so must a syllable with no vowel at all, like "hm". The rejected cases carry tone 0 and empty strings in the test rows only as placeholders.

The test is data-driven like the others. Its columns are the written form, the expected marked form, the tone, the initial and the final. An empty marked value means parse should return nothing, and the test compares has_value() against that before reading any fields. The file now includes text/Pinyin.h, and the new slots are declared with the other private slots.

Beyond this file, the build must list the new source. NameSoundData, NameSoundChecker, the dispatcher's sound section and CharacterLookups::characterMeanings will probably all parse through this type. Their own tests cover the data-file errors, the report text, and the reading order. I still need to look at whether any existing reading code already strips tones and should move over to this.